The video decoder fuzz target opens, decodes, seeks and decodes again, but it never converts a picture to RGBA. The player now hands pictures to games as RGBA, so that conversion runs on downloaded files and needs to be fuzzed too.

The fuzz target writes the input to a file and opens it with the decoder. It decodes to a bound, seeks to half of it and decodes again. The RGBA path is new: PlayerItem::readPicture feeds a buffer to VideoDecoder::readPicture, and a script binding exposes it. Since it runs on whatever a game downloads, the fuzzer should exercise it on the last decoded picture.

I size the buffer from decoder.width() times decoder.height(), multiplying in int64_t so large dimensions cannot overflow. The player refuses pictures above kMaxPicturePixels (4096 × 4096). A fuzzer can't afford 64 MB per input, so I convert only pictures of up to 1 << 20 pixels. A zero width or height gives an empty buffer, and readPicture still gets called on it, which is worth exercising. What the conversion adds to this target pins down only that the conversion stays within the width × height × 4 buffer on odd inputs. I also update the header comment and include vector.